When the user types axis limits where the maximum is not above the minimum, or where a value is not a number, the axis should refuse the range. It should keep its current range, increment and label mask, and tell the user why. Also, after a range has been applied, edits whose values match the axis at float precision should not re-apply it over and over. Both rules need tests.

Today the axis helpers give a nice increment through NiceIncrement and pick a label mask through AxisLabelFormat, but nothing decides whether a range should be applied at all. I want a single pure function that the axis code probably calls, which returns the increment and mask together, or nothing when max is not above min. I write the test as !(max > min) so that NaN is refused as well, and an equal min and max counts as refused. Keeping this out of the UI means the rules can be tested without widgets. The refusal message and its caption become constants in the header. Where the UI shows them still needs a look.

The second need is about limit edits that write back after a range is applied. Their values drift a little, for example 10 against 10.0000001, and that triggers another apply. Comparing both values cast to float treats those as equal, while 10.00001 still differs. Tests should pin refused ranges (reversed, equal, NaN). They should also check the 0 to 10000 plan, with an increment of 1000 and the scientific mask, that a typed increment of 2 is kept for 0 to 12, and that 0 and 1e-30 still count as different.